Reading a number typed into a table cell, and showing a figure rounded to three significant digits, are general text chores. Today they are tied to particular places. The designer window has to pull in the plan book just to parse what the user types in its target cells, and the three-digit rounding is private to that window. The number helpers should live on their own so that any window can share them. User-visible parsing and rounding must not change.

Right now the designer window includes plan_book.h only to call Plan_Book::read_number on the "wanted" cell. It does so in redraw, to keep what the user typed when it still means the same value, and in target_changed. read_number tries the C locale with RejectGroupSeparator first and then the system locale, and it rejects non-finite results. That has nothing to do with dosing plans; it is text handling on a book class. The window also keeps its own figure() in an anonymous namespace. figure() rounds to three significant digits through pow/log10 and passes zero and non-finite values straight to message_text::number. I'm moving both into a small number_text unit, with read and figure. I'm not leaving read_number on Plan_Book and just forwarding, because then the plan book would still own locale parsing and pull in QLocale for no reason.

Plan_Window uses read_number for its weekly and water cells, so it switches to number_text::read too. The plan book loses the function and its QLocale include. I should check whether anything else still calls Plan_Book::read_number or a local figure(). A test should pin read down: it accepts a C-locale decimal point, refuses group separators in the C pass, falls back to the system locale, and rejects inf and nan. A test should also pin figure: zero passes through unrounded, and something like 12345 rounds to 12300.